The skill at which the AI Assistant plays my segment cannot be chosen, and nothing about it is remembered between sessions. I want to pick Easy, Normal or Hard from the preferences menu and have that choice stay saved alongside the other play preferences.

LoadPrefs reads the display, sound, odds-forecast and game-speed values from the settings file, and SavePrefs writes them back. The Prefs struct is getting an assistSkill field that defaults to Skill::Normal, so both functions have to handle it too. I'll store the skill as an int under "play/assistSkill", next to the gameSpeed and oddsForecast entries. I'm not storing a name, the way speed is stored, because the menu already indexes its actions by the Skill value and casts them straight back.

On load I read the key with a default of 0, which is Skill::Normal given the Normal, Easy, Hard ordering the menu comment describes. I accept a value only when it lies in 0 to 2. Anything outside that range keeps the struct default. This matters because ApplyPrefs indexes menus_.assist with the value, and a bad value from a hand-edited file would read past the three-element array.

A test should check that a saved Hard comes back as Hard. It should also check that a missing key, and out-of-range values such as 3 or -1, all give Normal.